The script's edit box (system command 10102 and its companions) only keeps its text, place and focus in memory. Nothing draws it, so a script that opens one shows nothing on screen. The box should appear over the main window's picture at its place in the client area, under any menu bar or open menus, and still keep its text within its limit.

Today the dialog module keeps the edit box in an EDIT_BOX global under g_mxDialog, beside the zenity code. PlatEditBoxCreate takes only text, rectangle and limit, so the box belongs to no window and nothing can draw it. What a window shows is built by PlatMenuComposeWindow. It copies the retained picture below the window's own bar and then draws child bars and open menus over that copy. The box has to be drawn in that same copy, after the retained picture and before the bars and menus, so that an open menu covers it. I give PlatMenuComposeWindow an optional drawUnder callback that receives the canvas and nBar, the picture's top row, so client coordinates map to rows offset by the bar. When a callback is passed, composition goes ahead even with no bar or menu. A wrapper passes the callback, and the Fake backend's FakeReadShown calls that wrapper instead of the menu composer. I think the callback is best passed only while a box exists, so that a plain window still takes the 0 path.

The box moves out of the dialog code into its own module and header. The dialog header's comment points there, and CmdSystem creates the box on MainWindow(). The old test leaves the dialog tests. A new test should pin down the same text rules: typing is cut at the limit on a whole cp932 character, SetText ignores the limit, GetText cuts to cap - 1, and after close the state is 0 and the text is empty. It should also check that the box appears in the shown picture at its client place, below the bar.